The statement tab and the day editing tab each read the personal number out of an employee list item by their own code, even though their rules differ only in where the closing ")" may sit. Their failure messages also differ. The statement tab's message leaves the item unquoted, so with no employees it reads just "no personal number in ", and a malformed number gives a different message again. Both tabs should share one reader and one message that always names the item in quotes.

Today statement::statement_employee_number takes the text between the first "(" and the first ")" after it, trims it, and returns it as a signed 32-bit number. It throws std::invalid_argument with "no personal number in " plus the bare item. For an item like "X (1a)" it instead throws "'1a' is not a valid integer value". The editing tab has its own editing_employee_number, which already says "no personal number in 'X (1a)'". That makes two copies of nearly the same logic with two message styles, and the empty-item case (no employees on the statement or report tab, or at startup) produces a message that ends in nothing. I want one forms::employee_number(item, cut) in period_lists. It takes the number text through store::employee_item_number_text under a store::ItemCut, parses it with base::text_to_int, and rejects anything missing, non-numeric or outside the int32 range with the one quoted message. Each tab then only declares its cut. STATEMENT_ITEM_CUT is the default cut, with the ")" anywhere after the "(", and the declaration of statement_employee_number goes from the header. I pass the cut in rather than keep two wrappers, because the cut is the only real difference between the two readers.

In this test file, the item cases now call forms::employee_number with STATEMENT_ITEM_CUT and must still throw or return the same numbers. The no-employee case must now expect "no personal number in ''". The same expectation changes in the report tab and startup tests. Since employees are now reached through accessors, the test clears them with replace_employees({}) instead of touching ZAM.